When channel constituent transport is on, contaminants that the CONTAMINANT_TRANSPORT table gives an output file still get only their overland concentration and mass maps. There is no time series of what happens to them in the channel network. Each such contaminant should also get per-node channel concentration (g/m3) and dissolved mass (g) datasets, named after its output file.

OUT_CON_LOCATION and OUT_MASS_LOCATION files stay empty unless IN_HYD_LOCATION, OV_CON_TRANS and CHAN_CON_TRANS are all set. Today nothing tells the user this, so the run should warn about it.

Right now `open_nutrient_outputs` returns early when `ov_con_trans` is off. Otherwise it walks the contaminants and opens a "conc" and a "mass" map series for each one whose output name is set. Its comment leaves the channels' outputs to channel constituent transport, but nothing here opens them. The result is that a run with CHAN_CON_TRANS produces no link/node output of the channel concentration and mass tables, `chan_conc` and `chan_mass`. The location cards OUT_CON_LOCATION and OUT_MASS_LOCATION are only written when hydrograph locations and channel constituents both exist. If a user gives either card without those, the file silently stays empty.

For the channel datasets I'll reuse `linknode_output`, initialised flat. The tables are indexed by contaminant row, with node j of link l at `l * chan_stride + j`. That matches the flat mode, so `k.table[c]` can serve as the source pointer directly. I describe the network in a `linknode_output::network`:
- `nlinks`, `chan_stride`, `ltype`, `nx` and `ldex`;
- lakes only when `chan_lakes_on`, with `link_nodes` as the dataset node list in that case;
- the lake values read from the same row offset by `chan_lake_row0`.

I'll write a small two-entry table of (table, header type, extension) rather than copying the block for conc and mass. `open_mass_conc` gets an empty folder, the contaminant's file name with its quotes stripped, and ".chan.conc" or ".chan.mass" as the suffix. Each output is pushed onto `m.constituent_linknodes` so the timeseries writer can call `write_step` on every step while `chan_con_trans` holds.

There are a few guards. I skip the whole setup when CHAN_CON_TRANS is off, when either table is empty, or when there are no links. Inside the loop I bound the contaminant index by both `ncontam` and `chan_conc.nrows()`. I skip contaminants whose `constituent_type` is not 1, matching what the overland loop does. A missing output name means nothing to write, so those are skipped too.

The channel datasets are opened after the overland maps. The existing loop returns early when a map fails to open, so in that case no channel datasets are created. That seems acceptable. The channel call also sits behind the `ov_con_trans` check. The location series require CHAN_CON_TRANS and hydrograph locations but do not check OV_CON_TRANS themselves, so this is stricter than they are.

The warning has to be emitted before that early return, because the case I'm warning about includes OV_CON_TRANS being off. The condition is that at least one of `in_hyd_location_given`, `chan_con_trans` or `ov_con_trans` is missing. In that case, each of the two location cards that was given gets its own line naming the card and its file. A loop over a two-entry struct array keeps both messages identical in form. The text needs a trailing newline, since the warning list appears to store it without one.

For the test, a bare `model_state` with `out_mass_location_given` set, `out_mass_location` set to "mass.dat" and `in_hyd_location_given` set, passed through `open_nutrient_outputs`, should yield exactly one warning with the exact OUT_MASS_LOCATION text. It should produce no warning for OUT_CON_LOCATION, which wasn't given. Since both transports are off, it also confirms that the early return doesn't swallow the warning. A later test could run a small channel network with CHAN_CON_TRANS and check that the ".chan.conc" and ".chan.mass" files appear with one TS block per step.